The isolated footing window's self-check is not usable as it stands. In SI units only the first column panel's load boxes get converted, but edge and corner footings take their loads from other panels. Two known anomalies also show up as plain failures: a column moment with more axial force, and the mirrored second coefficient. The check should convert every panel's boxes and record those two cases as known open items.

Today `FrmZap::DeclaraAutocomprobacion` declares the SI factor of 10 only for `TxTq(0)` to `TxTq(2)`, the N, Mx and My of the first panel. The edge and corner positions show the second to fourth panels, so their boxes (up to `TxTq(11)`) get no factor. An SI run on such a footing then probably compares loads off by that factor. I'll replace the three calls with a loop over the twelve boxes, building each name with `std::to_string`. `TxTq(12)` keeps its own factor of 0.1 and stays outside the loop.

The two anomalies I record with `a.Pendiente`, as the other windows do for their open cases. They are not silenced. First, with a column moment, more `TxTq(0)` can read safer on both coefficients. This is probably the same effect that `FrmZapCorr` now guards with a `Cuando` condition: once the eccentricity passes a quarter of a side, more axial force widens the equivalent base. I haven't written that condition for the two-way footing yet, so a pending note is the honest choice for now. Second, the mirrored footing, about `TxDimZap(0)`, reads 0.31 against 0.42 in `TxtRes1(1)`. A test should cover an SI corner footing and check that both cases are reported as pending, not as failures.